Every image format class derives straight from PxImage and declares Decode and Encode as plain, non-virtual functions. The dispatch file therefore needs a switch and a static_cast for each format. Adding a format means editing several switches in step, and nothing checks that a class's signatures match what dispatch expects. Formats should be reachable through one shared interface, so that a single table of codecs is enough.

Today PxImagePCX, like BMP, JPG, PNG, TGA, WBMP, SKA and WebP, inherits PxImage directly. Its Decode and Encode hide rather than override anything. PxImageDispatch makes up for this with three parallel switches: Make, DecodeWith and EncodeWith. DecodeWith and EncodeWith cast the PxImage reference to the concrete class by id, so a mismatched id or a missed case fails silently. I want a common base that sits between PxImage and the format classes. That base carries the format id through its constructor and declares Decode and Encode as virtual. The dispatch can then call them through a base reference, and its switches can become one table of codecs.

For PCX this means including the new base header, deriving from it, passing PXIMAGE_FORMAT_PCX to its constructor, and marking Decode and Encode override. The compiler will then reject any drift in signature. UnpackPixels and the rest of the class stay as they are. Every other format header needs the same edit, and the dispatch file needs rewriting around the table. A test should check that each format id still builds its codec, and that decoding and encoding a PCX file goes through the base interface with the same result as before.